When "Unicode" is checked, a list is always written as UTF-16 unless the file name ends in .m3u8. Users who want a UTF-8 list under another extension have no way to ask for one. The output should let them choose UTF-8 or UTF-16 when Unicode is on. The Shift-JIS refusal message should also point users to that choice.

Today MenuListOutClick picks its encoding from one condition: CheckBoxUnicode checked means ListEncoding::Utf16, otherwise ShiftJis. A name ending in .m3u8 then forces Utf8. The encoder already knows Utf8, so nothing is missing underneath. Only the window lacks a way to request it. I am adding a small ComboBoxUnicode beside the check box with "UTF-16" and "UTF-8". It is enabled only while the box is checked, and UTF-16 comes first so it stays the default. In the handler I start from ShiftJis and, when Unicode is checked, map the combo's current text to Utf8 or Utf16. I keep the .m3u8 override after that, so a play list stays UTF-8 whatever the user picked.

ShiftJisRefusal's text should now name both choices, so it tells the user to check "Unicode" and pick UTF-8 or UTF-16. The header comments on ListEncoding and EncodeListOutput need the same wording. A test should pin these down: unchecked gives Shift-JIS bytes, checked with UTF-8 gives no byte-order mark, the UTF-16 default starts with FF FE, and .m3u8 still yields UTF-8.